The dBase test file, like its sibling tests for Lotus/Quattro, WAV and Excel, has grown wordy. Its header and case comments run to several lines that restate what the code already says. Single facts are spread over long runs of separate assertions, and the helpers use more statements than they need. The file should be tightened: comments cut to one or two lines, related checks grouped, small helpers shortened. Nothing the tests check may change, and the same tables, bytes and messages must still be verified. The point is that the file is easier to read and to keep in step with its siblings.

Today the dBase test file opens with a four-line comment and carries several multi-line comments that narrate assertions. The header says how hand-built, tool-made and written tables are checked and where python3-dbf and broken-header cases live. The comment on expect_same_as_ogr spells out how blanks, dates and logicals are matched. The sibling test files are being trimmed the same way, so this one should read the same. What matters is that every expectation survives: this is a readability pass, not a change to coverage.

For comments, I keep the facts and drop the narration. The header can say that hand-built tables are read cell by cell, tool-made ones are compared with ogr2ogr, and written ones are checked byte by byte and read back. It can point to tests/driver for python3-dbf and broken headers. The ogr2ogr helper's comment becomes one line: comparison by column name, blank runs as one, dates as day numbers, and T/F/blank as 1/0/missing. The existing note that memo fields get no column here is dropped in the shortening. The tool-table and factor comments shrink the same way.

For code, I group assertions that describe one thing. Checking the value column's decimals and representation and the date column's representation and width as a single tuple comparison needs the tuple header. The drawback is that a failure prints the whole tuple instead of naming one field. That is acceptable because all four values are printed side by side. In the writer test, the Name field's 12 header bytes and its width byte at offset 48 (32 + 16) can be compared as one string, "Name" padded with NULs, then "C", then "31". The Count field's type byte and decimal count become "N6". I have to be careful that the offset is still 48. I also need to watch the implicit conversions: a char plus a std::string is still a std::string, and the width byte goes through std::to_string.

Smaller helpers get tighter too. read_dbf's three setup statements can become one comma expression. collapse_blanks can return with ends_with in place of pop_back. Behaviour is the same for an empty string, since ends_with on an empty string is false. The long warning message goes onto one line, and the factor setup assigns levels and decimals in one statement.

One change is real, not cosmetic. In ToolTablesMatchOgr2ogr the ScratchDir moves out of the loop, so the three tables share one scratch directory. That is probably fine only if expect_same_as_ogr writes its ogr2ogr output under names that differ per input, or overwrites cleanly. I should check how it names its CSV before relying on that, since a stale file from an earlier table would give a false match. If the names collide, I keep the directory per table.

Afterwards the whole suite should pass unchanged. The tests must still pin down these points:
- The deleted record is dropped, leaving four rows.
- The field metadata is 2 decimals and fixed representation for the value column, general representation and width 8 for the date column.
- The header bytes for C31 and N with 6 decimals, and the record layout.
- The duplicate-name warning text, exactly.
- The factor field widths N4,0, N7,2 and C10,0.